Today the application engine finds a request's page file but cannot run it. Every existing page answers "Could not load the DLL module." (code 12) and only missing pages work correctly, with code 2. Pages need to be compiled on their first request, kept loaded between requests, and rebuilt when their source changes. Visitors need a session carried through the "ZYTSessionID" cookie. After a restart the engine should reuse the modules already built instead of compiling again. Idle modules and superseded builds should be cleaned up over time, so long-running servers neither recompile needlessly nor fill up with stale module files.

Right now ZYTEngine is a shell. It registers the application with the session broker and the application broker, owns the ZYTApplication, and maps the request to a file path through GetPagePath. It then answers 2 when the file is missing and 12 otherwise. LoadModuleList always reports 20 and knows no modules. Flush only flushes the session broker. So the missing piece is the whole module pool: finding, building, loading, running, retiring and cleaning up. The extension test currently pins the 500 "Could not load the DLL module." body, and that test has to become a real page check.

The request path I want in ExecModule starts with LoadModule. It looks the page up in an active table keyed by the page's file-system path. With "CheckSourceCode" on, it compares the write times of the page and the module file against the times recorded at build. A missing, unknown or outdated module gets built by ZYTPrecompiler and ZYTCompiler under the next build number. The old build moves to a separate retired table, keyed by page path plus "\n" plus module path, so several superseded builds of one page can coexist. After the build, the module list is rewritten. The page then runs on fresh page objects. A session page gets the stored session from the cookie, or a new session whose identifier goes out in Set-Cookie. Static-mode pages run through a ZYTStaticPageConv. Afterwards any application locks the page left are released, the module use ends, and a session that holds values is stored.

File naming matters because a retired module may still be loaded by a running request. Rather than overwrite a module in place, I use B = "ZYT_" + build number + "_" + identifier. The counter only ever grows and is saved in the module list, so even across restarts a build never reuses a file name that might still be mapped. The list lives at ModulesPath + identifier + ".mdl", which lets a restarted engine pick its modules back up unloaded. If the list is damaged I return 19 and ignore its records, but I still keep the counter when the header is intact, because losing the counter is exactly what would risk name reuse.

Locking follows a fixed order: active table, then retired table, then a module's own lock. A build holds the active table's lock for the whole compile, so other requests to the same application wait rather than build the same page twice. Pages themselves run outside that lock. Flush is called with the current time, or with an explicit tNow for tests. It only tries the table locks and skips its work when a build holds them, so the maintenance thread never stalls behind a compiler. A module asked for after tNow does not count as idle. A retired build whose files cannot be deleted stays for a later try.

For error handling, builds failing with 5 or 7 have already sent the build log as a plain-text "500 Internal Server Error" page, so the caller must not write a second error page. A ZYTException thrown by the page is written into the page's output; any other exception gives 16. An early exit must still end the module use exactly once, so I wrap each use in a small guard object. The destructor frees idle modules while the application is still registered, so their OnFree still sees application values. It then ends the application with both brokers and deletes retired files.

The tests need to pin the real behavior. A present page such as "<html><%= 6 * 7 %></html>" should return 200 with "<html>42</html>", both with and without extra path information. The concurrent test should expect 200 for present pages, and I'll spread requests over fewer applications (i % 3) so each one builds once while the others wait or serve. A server-level test over real HTTP should show the ZYTSessionID cookie on the first response, the session count reaching 2 on the second request, and no new Set-Cookie when the cookie comes back.